When a page fetch follows redirects, callers only get back the body and raw headers. They cannot learn the address where the exchange actually ended. Page handling needs that final address, for example to resolve relative links against the right base. It should be available after each fetch and be empty when unknown.

Today `Perform` runs the curl handle and reads only the response code back into `request.status`. `HttpQueryInfoA` answers just raw headers and status code, so the post-redirect address is lost once the easy handle goes away. libcurl already tracks it: CURLINFO_EFFECTIVE_URL. I read it right after `engine.Run`, next to the status. I do this before the `result != CURLE_OK` branch so it is captured either way, and I copy a null pointer as empty text. Parsing Location headers out of `rawHeaders` would be the other obvious route, but it would duplicate curl's redirect logic and miss relative targets.

To expose the address I add a private query level, outside the WinINet numbers. It answers only when `finalUrl` is non-empty and otherwise returns 0, as unsupported levels already do. That way a caller probing with a null buffer gets size 0 and treats the address as unknown. Beyond this, the `Request` field, the reply record serialization (appended last), `FetchOptions` and the environment hooks all need the field threaded through. A test should fetch through a redirect and check that the reported address is the target. It should also check a plain fetch returns the same URL, and a failed query gives empty text.